In TQV_ReportDevice::ProcessCommandSerial, the handling for a serial command byte that cannot be written is copied out in two places. One copy sits in the write path and one in the echo-mismatch path. Each copy takes the pending write error, logs the character count and the command in hex, drops the command and returns the error. Keeping them identical by hand invites drift. I want a single shared failure path, with unchanged behaviour: same result, same error message, same log line, same drop reason.

Today ProcessCommandSerial has two exits that give up on a command after a write problem. They are identical. Each one calls TakeWriteError(errorMsg) to get the result and message. Each then logs "ProcessCommandSerial CharCount=" with FSerialCmdPos and CommandToLogHex(FSerialCmd), calls DropSerialCommand("not written") and returns the result. The first is reached when a byte write does not succeed. The second is reached inside the FSerialEcho != FSerialCmd branch, after the retry-with-continue option for echo errors is passed over. The problem is duplication, not wrong behaviour.

I'll pull the four steps into a private member, SerialWriteFailed(std::string& errorMsg), placed next to DropSerialCommand and declared alongside it in the class. Both sites then return its result. It has to be a member rather than a free helper because it reads FLogID, FSerialCmdPos and FSerialCmd, and DropSerialCommand is a member too. The order must stay exactly as it is. TakeWriteError comes first so the error is captured before anything else happens. The log comes before DropSerialCommand, because dropping probably clears FSerialCmd or resets its position, and the log line needs the values as they stood at failure. Doing the logging after the drop would quietly change the log output.

The other exits, such as the one for too many echo errors and the plain continue paths, stay as they are. A test should force a write failure on the first path and an unrecovered echo mismatch on the second. For each, it should check that the returned TQV_Result and errorMsg match what TakeWriteError would give, and that the command is dropped.